Reading numbers with a configurable decimal separator is slower than it needs to be. For every value, the strict parser copies the whole numeric text character by character into a fresh string, even when the separator is already a point or there is none, before converting it. Numbers are read in bulk from large exchange files, so that extra copy and allocation on every value adds up. The goal is for the parser to accept and reject exactly the same inputs and produce the same values, including underflow to zero and rejection of overflow, without rebuilding the text each time.

Today parseWith trims blanks, takes an optional sign and then walks the digits, the optional separator, the fraction digits and an optional exponent. While validating, it appends each accepted character after the sign to a local std::string called norm, writing '.' in place of the separator and 'e' in place of 'E', and then hands norm to std::from_chars. The result is correct, but every call builds a new string with a character appended per step, even for "12" or "1.5".

The text after the sign is already in the exact form from_chars expects. It has digits, at most one separator, then 'e' or 'E' with an optional sign and digits. The only difference can be the separator character. So I will keep the validation walk as it is and just record where the digits begin and where the separator sits, if there is one. After the walk reaches the end of the trimmed text, I pass the substring from the digit start straight to from_chars. Only when a separator was found and it is not '.' do I copy that substring and write a point at its position. I considered keeping norm but adding reserve or append shortcuts. It would still copy every time, and the view lets the common case skip the copy entirely.

The edge cases need care. The sign stays outside the view, and negation is still applied afterwards, so from_chars never sees the leading sign. The exponent sign is still tracked in negExp, so result_out_of_range still reads as zero for underflow and as a failure for overflow. The end-pointer check now compares against the end of the view. A separator that is already '.' needs no rewrite. The position I rewrite is sepAt minus the digit start, measured in the trimmed text. Inputs with no digits, or an exponent without digits, still return before any conversion happens.

Tests should cover several cases with a comma separator: a leading sign, trailing blanks and an exponent with a sign. They should also cover a point separator given as the configured one, a point appearing when the configured separator is a comma (it must be rejected), an underflowing exponent that reads as zero, and an overflowing exponent that is rejected.